The table code still assembles and reads protocol frames by hand, using raw byte offsets and sub-codes. The server's welcome chat notice is built this way, and so is the check that tells a ready notice from a leave notice. The wire layout should be known in one place only, so that server and tests agree on every field. The behaviour a client sees should stay the same.

Today the welcome notice in Table::SeatPlayer is built by hand. MakeFrame(MsgType::Chat) leaves the seat byte 0, which marks the message as a server notice. WriteGbkText then puts the text at offset 16 with a length of 200. In OnFrame, TableNotice frames are told apart by comparing frame[kSubCodeByte] against 1 for ready and 0 for leave. These literals repeat layout facts that the tests are now moving to shared encoders. The tests use EncodeChat with chat::kText and chat::kTextEnd, EncodeLogin, DecodeUserInfo and vorlan::ReadyFrame. If a hand-built copy stays here, the server can drift away from the codec without anyone noticing.

I'll build a ChatMsg with only text set and send it through EncodeChat. Leaving seatBit unset should keep the server-notice marker. I'll read the notice kind through NoticeKindOf with notice::kReady and notice::kStatus, and note that a status notice means the player is leaving. I still need to check that EncodeChat's text window gives the same bytes as offset 16 with length 200. I also need to check that the two constants equal 1 and 0. A test should pin the notice bytes, including seat byte 0, and should show that ready and leave still route to MarkReady and HandleLeave.